When paddings are given as huge lengths such as "99999999999px", the box arithmetic wraps round. A percentage height or a border-box width or height can come out small or even positive. Such boxes should stay at the lowest negative value instead.

Today ResolveBoxValues adds the top and bottom paddings and border widths into an int verticalBox. It subtracts that from percentage min-height, max-height and height. ApplyBoxSizing does the same kind of int subtraction for width and height under border-box. A saturated length is already the largest pixel count, so adding two of them overflows int and the result wraps to something small. I will do the sums and the subtraction in long long and clamp back to the int range once at the end. The clamp in Origin already does the same, so I will make one shared helper for it and use it there too. I will also add a small SumOf over property indices so the four-term sums stay readable. Clamping each term by itself would still not work, because the sum of two clamped values can still overflow.

The test fills all four paddings with the huge value. It uses height 50% with a 300 base, width 500px, and border-box. After ResolveBoxValues, the height must be INT_MIN. Then I set the height to 60 so the `height >= 0` branch runs, call ApplyBoxSizing, and expect both width and height to be INT_MIN. Non-percentage heights skip the subtraction and stay as they are.